When one of the XDG base-directory variables (runtime, config, cache, data, state) holds a relative path, the program today hands it straight to Qt. Qt resolves it against the working folder and creates stray folders there, such as "-rel" or "a/b". The specification says relative values are invalid and must be ignored, so the program should fall back to the defaults instead of littering wherever it is started from.

As things stand, main constructs QGuiApplication right after chooseWindowSystem. Nothing checks the XDG_* variables first, so Qt's standard-paths handling reads whatever is set. When a value is relative, Qt treats it as relative to the current directory and makes folders there. The base-directory rules call such a value invalid and say to ignore it. I could try to correct the paths later, wherever the program asks Qt for a location. That would miss Qt's own internal uses, for example the runtime directory it may set up on its own. Clearing the variables from the environment before QGuiApplication exists handles every consumer in one place. Once a variable is unset, Qt falls back to its defaults, which is exactly what "ignore" means.

I need std::getenv from cstdlib, and ::unsetenv, which is POSIX. The check is only whether the first character is '/'. An unset variable is left alone. An empty string counts as not absolute and gets cleared, which matches the rules for empty values. The covered names are XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME. The list-type variables such as XDG_DATA_DIRS probably deserve a look separately. A test should start the program with relative values like "-rel" and "a/b" and assert that no such folders appear in the working directory. It should also confirm that an absolute value is still honoured.